The benchmark's Adding and Batch functions each build a TSamplePhotoSpec in a local variable named Spec before writing sample photos. That name now probably clashes with, or is easily confused with, a project-wide `Spec` identifier, which can cause shadowing warnings or an ambiguous build. The sample photos must stay exactly as they are now: the same size, seed and timestamp. The local variable just needs a name that cannot be mistaken for anything else.

Adding fills a TSamplePhotoSpec with width 160, height 120 and a fixed DateTimeOriginal, then writes one seed.jpg and copies it Files times. Batch builds one per file at 3000 by 2000, sets Seed to i + 1 and writes each photo. In both places the variable is a plain local called Spec. The likely reason to touch it is that something named Spec elsewhere, such as a type, macro or namespace-level name, now collides with or is shadowed by this local. I still need to check which it is in the project before I am sure.

The smallest fix is to rename the local in both functions, and Desc is short and clearly a description of a photo. I could instead qualify or rename the outer symbol, but that reaches into other files and their callers. Renaming only these two function-local variables keeps the change inside the benchmark and cannot alter behaviour. Every field assignment and the WriteSamplePhoto call must use the new name, or the build breaks or, worse, quietly picks up the outer Spec. I should also search the rest of this file for any other local Spec that needs the same treatment.

No new test is needed. Building with warnings enabled should come out clean, and the benchmarks should produce the same files as before: the same dimensions, seeds, timestamp and file names.